When exporting one RTF file per page, each file name starts with the prefix stored in the document. If that prefix holds folder parts, as a damaged or hostile file may, such as "../", backslashes, an absolute path or a drive like "c:", the files can be written outside the folder the user chose. Every page file must land in the chosen folder, and the export should still succeed.

ExportPerPage probably builds each name by joining ExportPath with the document's export prefix, the page number and ".rtf". So the prefix acts as a relative or absolute path, and "../../../../esc" or "/tmp/esc" sends the file elsewhere. I could refuse any prefix with separators, but an export that worked before should not start failing because of a stray folder part. I would rather keep only the last name part of the prefix. I will treat both '/' and '\\' as separators whatever the platform, because std::filesystem on POSIX would keep "..\\..\\esc" as a single name. I will also drop a leading drive like "c:". The file still gets the prefix's base name, so the page number stays readable. The other exporters that use the prefix (HTML, text) probably build names the same way and still need a look.

The test nests the chosen folder four levels deep under a scratch root, so that "../../../../esc" would really escape if nothing stops it. It clears that root before each prefix, runs the export, walks the whole root, and expects exactly one regular file. That file must sit directly in the pagine folder, with a name ending in "esc000001.rtf".